The "compose to NFC, pass ASCII through unchanged" step and ASCII lower-casing are copied inline in several places: code-point ordering, word splitting, folding, and now the scanner's duplicate tie-break. I want one shared helper for each, so every place orders and lower-cases text the same way.

Today codePointKey in this file checks detail::isAscii itself and otherwise runs encodeUtf8 over normalized over decodeUtf8. splitWords repeats that chain, and fold repeats the ASCII lower-casing loop by hand. The new duplicate check in the app scanner compares paths in code-point order, so it needs the same composition. A fourth inline copy would make drift likely. I am adding detail::composedUtf8, plus asciiLower and asciiLowercased, to the ICU text helpers. Then codePointKey becomes a single call. Its comment still holds, because the helper documents that its byte order is code-point order.

In the same pass, tiers.hpp becomes name_tier.hpp, and wordsInOrder and contains move into detail. This file only needs its include updated, but the matcher and its tests must qualify those two calls. Behaviour should stay identical: ASCII passes through untouched and non-ASCII is NFC-composed. A test should pin down that precomposed and decomposed forms of the same name get the same key.